The headers and sources of these dialogs are formatted inconsistently with each other and with the house style. Some lines are wrapped short and others run long, brace placement is mixed, and namespace closers carry no labels. I want them brought into one consistent format, with no change in behaviour, so reviews and diffs stay clean.

This header for TfrmViewItemInfo is formatted in the older style. The closing brace of the forward-declaration namespace has no label. The constructor declaration wraps early, leaving room unused on the first line. The templated control<T> accessor is squeezed onto one line. The matching sources and the TfrmProdComp files share the same habits: function braces sit on the signature line, single-statement ifs share a line, and constructor initializer lists are packed together. Applying one layout everywhere is more reliable than hand-tweaking individual spots. That layout uses a wider column limit, puts function braces on their own line, writes template heads on a separate line, and labels namespace closers.

The work is purely textual. No signature, default argument or declaration order may change, because callers of control<T> and of the constructor must compile unchanged. Short one-liners such as roots() and lookupsPending() can stay on one line. The check is that the build passes and the existing tests give identical results.